Crash-recovery copies of an unsaved show sit next to the instance working folders in the temporary directory. After a reboot or a cleaned temp folder, they disappear with those folders, so the work the feature exists to protect is lost. They are also open to other users on the machine. Recovery files should live in a per-user state folder that only that user can read. Unsaved work should still be offered at the next start when the temporary working folders, their locks and working copies are gone. The usual XDG state location should be honoured, falling back sensibly.

Today `RecoveryFilesFor` derives the recovery path from the instance directory. It strips trailing slashes, takes the parent as the root and names the file `recovery-<instance>` beside the working folders under TMPDIR. `FindRecoveries` then scans that same root. So a recovery file's life is tied to the temp tree. When the system wipes it on reboot, the file the user most needs is gone. Inheriting the temp tree's permissions also lets other local users read a user's show.

I'm moving recovery files into a dedicated state folder. `RecoveryFolder()` uses `$XDG_STATE_HOME/reelpane` when that variable is set and absolute. Otherwise it uses `~/.local/state/reelpane`, and an empty or relative value falls back as the XDG spec asks. `MakeRecoveryFolder()` creates the folder and chmods it to 0700. I considered keeping the files in the temp root and just making them private, but that doesn't fix loss on reboot. A separate state folder addresses both problems, and it's where XDG says state of this kind belongs.

Once the file no longer sits beside its instance directory, the instance name alone may not identify it uniquely. Instance folder names in a freshly emptied temp dir could repeat across boots. So I append a start stamp, `~<started>`, to the base name, and `RecoveryFilesFor` takes a `started` argument. Every caller of `RecoveryFilesFor` needs updating to pass it. `FindRecoveries` must now scan the state folder rather than `root`, and it can no longer rely on a live instance folder or lock being present. A recovery whose working folder has vanished must count as abandoned and be offered. That lookup and the lock handling still need a careful look.

The test helper `UseFolder` points XDG_STATE_HOME into the temp dir so tests stay isolated. The new test kills an instance after edits and checks several things. `RecoveryFolder()` should be `<dir>/state/reelpane`, with exactly one `recovery-*.qvs` in it and no group or other read bits. Nothing recovery-like should remain in the session root. After the root is removed recursively, `FindRecoveries` should still report one offer with 3 photos, and accepting it should restore 3 slides. The test also checks that an empty and a relative XDG_STATE_HOME both resolve under `HOME/.local/state/reelpane`. Afterwards it restores HOME and the folder setup.